When the alert table is full, new alerts are dropped. The daemon logs "cannot create alert" and returns no id. A collision found at that point is counted, but no alert is raised and nothing is broadcast. On a long-running sensor, that means the newest and most relevant alerts are the ones lost.

A full table should keep alerting by giving up an old alert instead. Alerts already closed should go first, and only then the oldest open alert. Ids should keep growing.

Alongside this:
- An analyst should be able to triage an alert, setting its status and a note through PATCH on `/api/alerts/<id>`.
- Alerts restored from the database should keep the ids they had before a restart.

Right now `createAlert` hands out ids from `next_id` and places each alert in the next free slot. `getAlert(id)` can therefore assume the alert sits at `alerts[id - 1]`, and the current test pins exactly that "ids in slot order". Once `alert_count` reaches `kMaxAlerts`, the call returns 0 and logs the error "alert table full (4096 alerts), cannot create alert". The collision test records what that costs: the collision is counted, but no alert is made and nothing is broadcast.

The simplest fix the layout suggests is to overwrite slots in a ring, using `next_id` modulo the capacity. That would throw away an open alert someone still has to look at while a resolved alert stays in the table. I want to evict in a set order. First come closed alerts, meaning resolved and false_positive, oldest first. After those comes the oldest open alert. "Oldest" means lowest id, not the time the alert was closed. So if 3000 is marked false positive before 2000 is resolved, 2000 still goes first. The new alert takes the freed slot in place, keeps a fresh id from `next_id`, and the count stays at `kMaxAlerts`. Each reuse adds one to a new `evicted` counter and logs a warning that names the evicted alert and its status, such as "alert 1 (new) makes room for a new one".

Because a slot no longer tells me the id, `getAlert` needs an id-to-slot index. Over several full turns of the table, that index has to drop each old id and take the new one. I'll have a test fill the table three times plus a few more. It should check that exactly the last `kMaxAlerts` ids are found and that each found alert carries its own id. I also have to track which alerts are closed and how old they are, and reopening must put an alert back among the open ones. In the test, alert 10 is resolved and then acknowledged. The next reuse must then take alert 3, the oldest open one, and not alert 10.

Triage goes in `setStatus(id, status, note, now)`. It returns the alert, or nullptr for an unknown id. It stores the note, cut to a fixed cap, and sets both `status_changed_at` and `updated_at` to `now`. Status names get parsed exactly, so "false_positive" is accepted and "Resolved" is rejected. The API detail and list output both gain `note` and `status_changed_at`, and the PATCH route answers with the updated alert. In persistence, the daemon's id is written as `alert_id`, and status updates find the row by that id. An alert that was never stored, such as a collision alert, simply matches no row and nothing fails.

Restoring needs `restoreAlert`, which keeps the stored id and creation time. It refuses id 0 and any id already held. It also moves `next_id` past the restored id, so restoring 60 leaves `next_id` at 61.

Age order is by id, so the oldest restored alert makes room first when the table fills. A restored alert must never push out an alert from this run. When the table is full, `restoreAlert` fails with the old "cannot create alert" error. That keeps the existing message in use, but only on that path. The collision test changes to expect the collision to be alerted and broadcast like any other. The tests should pin down the eviction order, in-place reuse, ids that keep growing, the counter, the warning text, the triage fields, and how restores are accepted and rejected.